The program ignores its command line, so nothing in it can be asked or automated. `tarvex --help` and `tarvex --version` start the interactive screen instead of answering. There is no way to run a prepared list of commands unattended, for example from a file or a pipe in a test or batch job. Stray or mistyped arguments are silently ignored.

Wanted: `--help` prints a usage summary and `--version` prints the program name, version and build details, both ending with status 0. A file argument, or `-` for standard input, runs its lines as commands without the title key. Anything else is reported with a distinct exit status.

Today `main` takes no parameters. It calls `start_front_end()` and then `start_program()`, and the file's header comment says it takes no arguments. Whatever a user types after the program name is ignored. Nobody can see which screen variant or floating-point mode a build uses, and nobody can feed commands in without a person at the keyboard.

I give `main` the usual `argc`/`argv`. The grammar is tiny: at most one argument. Pulling in `getopt` for two long options and a positional name would be more machinery than the job needs, so plain `strcmp` checks in order are enough. The order is: no argument, `--help`, `--version`, any other word beginning with `-` other than a lone `-`, and finally a script name. With no argument, the path stays exactly as now: `start_front_end()` and then `start_program()`. With a script, the script start-up chooses the stream front end itself and reads through a filter that skips comment lines. So `main` only calls it, reports failure, and then falls through to the same `start_program()`. That keeps one entry into the program proper.

The edge cases follow from that order. More than one argument prints the usage to stderr and returns 2. A lone `-` means standard input, because the unknown-option test requires a second character. An empty-string argument short-circuits on its first character, so it goes to the file branch and fails to open like any missing file. `--` and `-x` count as unknown options, so a file whose name starts with a dash has to be written as `./-name`. When the script cannot be started, I print the name with `strerror(errno)` and return 2, the same status as a bad command line. The script code can also fail after the file opened, when making the filtered stream, and then errno comes from that call. I should check that the message still reads sensibly in that case.

For `--version` I print the program name, the screen variant from `variant::vga`, the floating-point mode and the version. The floating-point mode comes from `__FLT_EVAL_METHOD__`: 2 means x87 registers. The name and version come from `TARVEX_PROGRAM_NAME` and `TARVEX_VERSION`, with fallbacks of "tarvex" and "1.0", so the build can stamp its own values. `--help` writes the same usage text to stdout; errors write it to stderr. That text documents the commands, the front ends, the environment variables `TARVEX_DISPLAY`, `TARVEX_PRINTER`, `DISPLAY`/`WAYLAND_DISPLAY` and `COLORTERM`, and the exit statuses 0 to 3. I need to confirm that the rest of the program really uses those statuses, in particular 1 when a script command fails and 3 for an abnormal end. Those statuses come from the script failure handling and the start-up code, not from here.

Other pieces have to exist alongside this. I need `shell/script.h` with the script start-up, and `display/variant.h` for the screen variant. The usage text names the window, terminal and stream front ends, so their descriptions must match what the build actually provides.

Tests should pin down the following. `--help` exits 0 with the usage on stdout and nothing on stderr. `--version` prints one line containing the name, "VGA" or "EGA", and the version. Two arguments and `-z` each exit 2 with the usage on stderr, and the unknown option is named. A nonexistent file exits 2 with "cannot open" and the system's reason. `-` runs commands piped on stdin without waiting for the title key. A script with a `#` comment line runs its other lines and ends with status 0 at end of input.